The X11 hotkey backend has its own copy of the message-loop logic: queueing hotkey presses, waiting for messages, peeking at them by window and message range, and dropping stale presses while general events are processed. That logic is not specific to X11. It should be shared, so that any other Linux hotkey backend gets the same queueing and wait behaviour without duplicating it.

Today X11Hotkeys implements IMessageLoop itself and keeps a std::deque<Msg> queue_. The nativeEventFilter matches a key press against grabs_ and pushes a kWmHotkey Msg onto that deque. WaitMessage sleeps for 10 ms when there is no QCoreApplication. It returns at once if the queue is not empty, and otherwise blocks in processEvents. PeekMessageA scans for the first entry matching the window and message range and erases it when kPmRemove is set. DoEvents counts the presses queued before processEvents and drops only those, so a press that arrives just after a grab's focus events survives until the next pass. None of this depends on xcb. I am moving it into a base class, HotkeyMessageQueue, in platform/linux/hotkey_queue.h, which X11Hotkeys inherits in place of IMessageLoop. The filter then calls Post(msg) rather than touching a deque.

The subtle part to keep is the stale count in DoEvents. If the shared version erased everything after processEvents, presses would be lost again. The new header has to pull in window_system.h, or whatever defines Msg and IMessageLoop, because this header no longer includes it. I also need to check that the chrono, thread and algorithm includes moved along with the code. A test should post a hotkey during processEvents and confirm it is still there for the following PeekMessageA. It should also check that window and range filtering and the no-remove peek behave as before.